The memory estimate for generating a problem ignores the Exemplars generator's real size. It uses the patterns count, which Exemplars does not use. A request for many prototypes and exemplars on wide inputs and outputs can look small and go ahead when it should be refused. The estimate should reflect what Exemplars actually builds.

GenerateMemoryBytes currently multiplies r.patterns by inputs plus outputs, then adds a per-pattern overhead, for every kind of generator. Exemplars does not take its size from patterns. It makes prototypes times perPrototype exemplars, and it also writes the prototypes beside them as a test file. So its estimate is probably tiny or zero, and a request far beyond the machine slips past the refusal. The fix is to compute an effective pattern count: for Generator::Exemplars, prototypes times perPrototype plus prototypes, and for the rest, r.patterns. That count then feeds both the value term and the per-pattern overhead term, which the current code also takes from r.patterns.

A separate formula for exemplars would drift from the one for other kinds. Folding the difference into the count keeps a single cost model. The products are computed as doubles and capped at the existing 1.8e19 saturation, so large requests cannot overflow. The test checks that an Exemplars request measures the same as a Random request with the equivalent pattern count. It also checks that a large request (32767 by 32767 with 100 prototypes and 300 each) comes out above 16 GiB.